Publishing a substitution plan to an existing website from the substitution window wipes out files an earlier publication put there, such as a class calendar like klasse-5a.ics. Adding a substitution page should leave everything already published in place.

Today Veroeffentliche opens the target through VeroeffentlichungsOrdner and only explicitly holds on to earlier substitution pages. Every other file listed in ziel.Frueher() that this run does not write again probably gets dropped. For a full site publish that is right, because removed classes or tables should disappear. But TVertretungenForm::Webseite only builds one substitution page and passes it in `weitere`. So calendars or tables that came from an earlier publish with other extra files are lost.

Keeping every earlier file on every run would stop full publishes from cleaning up. So I'm adding a trailing parameter, frueheresBehalten, defaulting to false so existing callers behave as before. When it is set, each name in ziel.Frueher() is passed to ziel.Behalte before anything is written. The substitution form passes true, and the header comment has to say what the flag does. The test publishes a site with a klasse-5a.ics calendar first, then publishes from the substitution window. It checks that the new page exists and is linked in index.html, and that the calendar file still exists.